Scripts can hand objects to a level for safekeeping, but the game itself offers scripts no method table and no place to keep objects that must outlive a level switch. Registering the same collision actor twice, or a null one, also causes trouble at cleanup. Scripts should be able to leave objects with the game until it exits, and duplicate or null collision actors should be ignored.

Right now the Game header has no script method table and nowhere to hold objects that scripts pass over. Level already has AddManagedObject, and I am moving its storage from raw pointers to SmartPointer, so DeleteManagedObjects only clears the vectors and no longer calls DeletingDestructor. The game should do the same. It gets a static ScriptMethods returning a luaL_Reg table, forward-declared here the way the level header does it. It also gets AddManagedObject, which stores SmartPointer references next to a parallel vector of names. Exit clears both vectors before ShutdownScripts. Two inputs are skipped: null, and the game itself, since holding a reference to itself would keep the game alive. Saving and loading these objects is not part of this work.

AddCollisionAssets currently pushes whatever it is given. DeleteCollisionAssets deletes the actors, so an actor listed twice would be deleted twice. I will check for null and for an entry already in the list before appending. The list is small, so a linear std::find is fine. Tests should cover that a duplicate or null actor leaves the count unchanged, that null and the game are not stored as managed objects, and that Exit releases the stored references.